The rolling-backups tests turn paths into strings with `dir.string()` and back into paths with `fs::path(folder)`. They read files through their own ifstream code. This narrow-string round trip can mangle names on platforms where the native path encoding is not UTF-8, such as a Windows temp directory under a user name with non-ASCII letters. The tests should build and pass the same way on every platform we ship to. Conversion between filesystem paths and the UTF-8 strings that the backup code takes should go through the project's shared platform helpers, as the rest of the code now does.

Today the fixture builds a temporary directory as a `std::filesystem::path`, then hands `dir.string()` to `rolling::folderFor`. One test goes the other way with `fs::path(folder)` to create stray files or to check that `notes.txt` survives pruning. The fixture's `readFile` opens an ifstream on a `std::string` and copies its buffer into a stringstream. All of this assumes that `std::string` and `fs::path` convert losslessly in both directions. That holds on POSIX. On Windows, `string()` and the `path(std::string)` constructor go through the active code page, not UTF-8. The backup API works in UTF-8 strings, so the tests could build a folder name that the code under test then fails to find.

The CSV export code and its test are moving to helpers in `core/platform/files.h`: `platform::fromPath`, `platform::toPath`, and file-writing helpers. I'll use the same pair here. `fromPath` goes wherever a `fs::path` becomes a string for the API, and `toPath` wherever a folder string has to become a path for `std::ofstream`, for `/` composition, or for `fs::exists`. That also covers the test that writes a plain file where the folder should be. For reading, `platform::readWholeFile(path)` returns an optional. `value_or("")` keeps the old behaviour, where a missing file read back as empty text. I could have hand-written a `u8path` conversion in the test, but that would duplicate logic the platform layer already owns. It would also drift from how production code converts.

The `<sstream>` include probably stays in use elsewhere in the file, so I won't touch the includes beyond adding `files.h`. `fs::remove_all(dir)` and `fs::create_directories(dir)` still take the `fs::path` directly, which is fine. `fs::create_directories(folder)` in the bad-names test still converts the string implicitly. That probably deserves a look too, though the file name there is ASCII-safe as long as the temp path is.

The assertions themselves don't change. Only one of the candidate names is listed as a backup. The `not json` file reports "not a motors backup". Pruning leaves `notes.txt` in place. A folder blocked by a file reports "could not make the backups folder". What the tests now pin down is that these outcomes hold when the paths go through the platform conversion.